With several articles selected, the only way to move them into another category is to open the bulk "change selected articles" form or change each one by hand. Users want a direct "Move to category..." command, in the Edit menu and the data popup, that asks for the target category once and then moves them all.

Today MenuBearbeitenAuswahlAendernClick builds a BulkEdit from the bulk form. It then plans it with PlanBulkEdit against the selection, asks the one confirmation naming the count and fields, and applies it. The new command needs exactly that plan, ask and apply tail, only with a BulkEdit whose category is set. So I split the tail into a private ApplyBulkEditAsked(articles, edit) that both handlers call, rather than copying it. The new handler, MenuBearbeitenKategorieClick, is declared next to the other Edit handlers. It bails out when nothing is loaded, the document is not writable, or SeveralSelected() is empty. It offers the collection's category names in a non-editable QInputDialog, preselecting the current category when the view is a category view, and stores the chosen index plus one as the category.

Other things change with it: a new CommandId, a command table entry enabled only for more than one writable selected row, a popup entry and a picture. A test selects two rows, picks the third combo item and answers Yes to "Change 2 articles?". It then checks that both articles land in category 3 and leave the locomotive view, and that article 5000 keeps its Inventarnummer.